A component freed from a message handler is deleted as soon as its teardown ends, unless a Qt reaction happens to be open. This is true even when the handler was reached through CallWindowProcA and its frames are still running on that component. Window-procedure entries have the same problem the other way round, because the two kinds of objects track "still in use" separately. Anything freed during any delivery, of either kind and nested in any order, should stay in memory until the outermost delivery returns.

Today TComponent::Free defers the delete only while reactionDepth > 0. It parks the component in freedInReaction, and the outermost ~TReactionScope deletes the list. Proc entries have a parallel scheme: callDepth, freedDuringCalls and a private TCallScope in CallWindowProcA. The two counters know nothing of each other. A component freed from a window method called outside any reaction is deleted while that method is still on the stack. When a reaction nested inside a call ends, it deletes components that the outer call's frames may still touch. An entry freed inside a reaction but outside a call is also deleted at once.

I want one notion, a delivery, with a single depth and a single pending list. Release takes a void* and a deleter, so both TComponent and TProcEntry can use it without knowing each other's types. Free and FreeObjectInstance both go through it, and CallWindowProcA opens a delivery. TReactionScope keeps its own depth for Open() but holds a delivery as a member. The member is destroyed after the scope's destructor body runs, so the depth is decremented before anything is released. That removes freedInReaction, the friend declaration and TCallScope. The destructors of released objects may free more objects, so how the delivery code handles releases made during its own flush still needs a look. Tests should free a component from a handler reached only through CallWindowProcA and check that its memory outlives the return. They should also nest a reaction inside a call and the reverse, and check that freeing a component twice does nothing.